A user whose password starts with a dash, for example "-Pw-Secret-4711", cannot get onto a VLAN through the app. Signing in or registering works, but joining a VLAN never reaches the ready state. The tunnel client reads the password as an unknown option and stops with a command-line error before it sends anything to the server. Any valid password should let a user connect, whatever its first character. This case also needs an end-to-end test in the lab suite, so the full path from ApiClient through the VPN process to the tunnel server stays covered.

The integration suite runs a tunnel server in a network namespace with a single account, demo:demo1234:v1:l2, and one test, joinReachesReadyAndLeaveUndoesEverything. That test builds an ApiClient and then repeats the same setup inline: it sets the base URL, points vpnProcess at tunnelBinDir(), creates an empty hosts file in m_scratch and hands its path to hostsFileManager. The demo password has no leading dash, so nothing in the suite drives a password that the client could read as an option.

The client-side loopback test makes the cause clear. With "--pass" and the password given as two separate words, the client treats "-Pw-Secret-4711" as an option, prints no events, exits with status 2 and never sends an auth request. With "--pass=" joined to the password by an equals sign, it connects. So whatever builds the tunnel client's argument list has to pass the password joined to its flag. I need to check how the VPN process assembles those arguments, since it probably uses the two-word form today. Escaping the value or reordering arguments would be weaker fixes. The joined form is unambiguous for any value, including one that is itself "--something".

For the lab test I give the tunnel server a second account, dash:-Pw-Secret-4711:v1:l2, in the same form as the demo one. I am assuming the server splits that spec on colons and so accepts a leading dash inside the password field; the server's own option handling may need the same care, so I should confirm it parses "--account" followed by that value. The new test registers dash@example.test with user "dash" through registerUser and waits for registerSuccess. It then joins "v1" and waits until vpnStatus() is "ready" or a requestError arrives. If an error arrives, its text goes into the failure message so it shows up directly in the test output.

A second test needs the same ApiClient setup, so I move it into a private helper, prepare(ApiClient&). The helper returns false when the hosts file will not open, and both tests call it inside QVERIFY. Both tests write to the same scratch hosts path. Since each one truncates the file on open, sharing it should be fine.

The test should pin down that the join reaches ready with no request errors. After that, disconnectVlan emits disconnectSuccess exactly once, the VPN process stops running, and no error shows up during teardown. I leave out the tap-leftover check here because the existing test already covers cleanup.